Two problems with the zip archive handling. Exporting a very large collection, around a million cards, builds the whole XML document in memory before it is zipped, so memory use grows with the collection and big exports may not fit. On the import side, some valid zip files are refused as damaged ("l'archivio zip non si legge"), probably those written with data descriptors by other tools. Export should work for collections of any size without holding the XML in memory. Import should accept any readable zip and still reject files that are truncated or corrupted.

Right now `exportFile` creates a `QByteArray`, wraps it in a `QBuffer`, has `writeXml` stream the whole document into it, and then gives those bytes to libzip through `zip_source_buffer`. The entire serialized collection sits in memory at once. For a million cards that is a lot, and I think libzip may hold more while it compresses. Reading has its own issue. `openZip` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. That consistency check is strict enough that zips written with data descriptors are likely to fail it, so archives that are fine get reported as damaged.

For export, `writeXml` already writes to any `QIODevice`. I can give it a `QTemporaryFile` in place of the buffer and point libzip at that file with `zip_source_file` over its full length. A streaming or callback zip source would also avoid the memory cost, but it is more code. A file on disk is simple and keeps the existing write path. I'll name the template `path + ".XXXXXX.xml"` so the temp file sits beside the target. That directory is already writable, since libzip puts its own temporary file there. If opening the temp file fails, or `flush` fails afterwards, I'll report it with `fail` and include `errorString`, matching the Italian messages used elsewhere. The flush matters: `zip_source_file` reads the file by name, and `zip_close` does the actual reading later, so every byte has to be on disk first. The `QTemporaryFile` must stay alive until `zip_close` has run. Its scope covers that, and its destructor then removes the file. Other exit paths should be checked to make sure they don't leave it behind.

For import, I'll drop `ZIP_CHECKCONS` and say why in a comment. Damage is still caught without it. A truncated file has lost its central directory, so `zip_open` fails. A corrupted member fails its CRC when it is read. What remains to check is that the read path surfaces that CRC error as `damaged` rather than as partial data. The `<QBuffer>` include can go once nothing uses it.

Tests should cover the following. An export produces a zip whose `tellico.xml` round-trips, and no `.xml` temp file is left next to the target afterwards. A zip written with data descriptors imports successfully. A zip cut short is reported as damaged. A zip with a flipped byte inside the member data is also reported as damaged.